When a clip is read while it is still being recorded, the reader stops at whatever end the clip had at that moment. Reading and skipping fields report "no more data" as soon as the position reaches the current OUT point, even though the server says the recording is still growing. A player following a live recording sees the clip end early and has to reopen it. Reads at the end of a growing clip should wait until the clip grows, and report the end only once the recording has finished. They should fail if the recording stops moving for too long or the connection breaks. Callers need a way to end such a wait from another thread, and tests need a way to shorten the stall time.

Today GetNextData and SkipNextData both call AtEndAfterRefresh with the position's offset from IN. That call already refreshes a growing clip's points. If the position is still at or past OUT afterwards, both return kNoMoreData, or -1 when the refresh cleared _bValid. So a refresh happens exactly once. A recording that adds fields a fraction of a second later is reported as finished, even though _nGrowingMode is still non-zero.

I want a single helper used by both paths that loops instead of giving up. It returns 0 when the position is no longer at the end. It returns -1 when the refresh invalidated the reader. It returns kNoMoreData when IsGrowing() is false, because growing mode 0 means the recording really ended. The order of those checks matters. Validity is checked after the refresh, because a broken connection shows up there. The ended-recording case keeps returning kNoMoreData exactly as it does now, so finished clips behave as before.

Points only arrive through the refresh, which asks the server for them, so polling is the natural fit rather than waiting on a signal. I refresh every kFollowLookMs (200 ms) but sleep in 20 ms slices, so a cancel is noticed quickly. The cancel flag is a std::atomic<bool> set by a public Cancel() from another thread. It is never cleared, and the intent is that the reader is closed afterwards. To avoid waiting forever on a dead recording, I track the last seen _nOut and fail with a log line once it has not changed for _nRecordingStallMs. That defaults to kRecordingStallMs (30000) and can be shortened with SetRecordingStall. The stall clock restarts whenever OUT moves, so a long recording that keeps growing is never cut off, and only a standstill counts. A cancel is logged too, so a -1 can be told apart.

The FTP-based reader gets its own follow at its end-of-data points. I need a test where the clip really grows while it is being read. A helper thread can store the clip with growing mode 2 and extend it by 5 fields every 100 ms, with a 1 s pause at one point. At the final OUT it switches to mode 0. The test should read all fields from 100 to 130 in one pass without an early end, through the pause. It should then confirm that the recording has ended and that GetGrowingMode() is 0. Worth adding as well are a short stall time that makes a frozen recording fail, and a Cancel() from another thread that ends a wait with -1.